The project has more than one Base64 encoder. The mail encodings code has its own MIME encoder for unbroken Base64, and the HTTP client has a second one with the same alphabet and padding. Both produce the same output. Having two copies invites drift and doubles the testing. We want one shared plain Base64 encoder that mail headers and HTTP both use, and the output must not change.

Right now this file carries its own alphabet table and an `AppendBase64` helper. That helper packs three bytes at a time into four characters and pads a one- or two-byte tail with "=". `MimeBase64` wraps it, and the header folder calls it for `=?UTF-8?B?...?=` encoded words. The HTTP client defines a separate `Base64` with the same alphabet and padding, so the two duplicate each other. I'm moving to one encoder under base: the encodings header includes the base Base64 header, and the header folder calls `Base64` in place of `MimeBase64`. `MimeBase64`, its declaration, the helper and `kB64` all go. The HTTP client's copy and its declaration go as well.

The catch is that `AppendBase64Lines` is still in this file and still needs a chunk encoder. The old helper has to stop being used, and its job must be done by whatever the shared header offers, probably by appending `Base64` of each 57-byte slice and then CR LF. That needs a check, because the reserve math and the rule that every fed piece except the last is a multiple of 57 bytes depend on there being no padding mid-stream. Tests should cover inputs of 0, 1, 2 and 3 bytes, bytes at 0x80 and above (the old code casts to unsigned char), and a 57/58-byte boundary for the line variant. They should also check that encoded-word headers come out byte-identical to before.